Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand differently from the formatter's layout, and in a few tests the gtest include sits apart from the other angle-bracket includes. Reformat these files to match the formatter so that a format check comes back clean and later diffs contain only real changes. Behaviour and message text must not change.

In CheckConfiguration, the line that sets `reason` for a missing configuration file runs past the column limit. The call that reports a non-DOS FMSWAP EXPORT File Name splits the message concatenation across two lines, where the formatter would keep the message concatenation together on one line. In CheckCategoryFile, the "missing, so FMADMIN and FMUPGRD stop" finding is split across two lines even though it fits on one. The other files have the same kind of drift: hand-wrapped findings.Add calls, array initialisers, a long EXPECT_EQ, and the gtest include placed after the standard headers instead of in the first include block.

I will run the formatter over the affected files instead of fixing them by hand. That way the result is whatever the configured style produces, and the check stays reproducible. The main risk is changing string contents by accident. Only the line breaks around the concatenations may move. Every literal, including the reasons and remedies such as "run FMADMIN choice 4 and change it", must stay byte for byte the same, because tests probably compare finding text exactly. No new test is needed. The existing suites should pass unchanged, and running the format check afterwards should report no differences.